Conversion can only take matrix text, read from a file or from standard input. Users also want to convert a raster directly, giving its period and layer, and not have to export it to matrix text first. When raster cells hold a no-data number that gets replaced by a fill value, the run should report how many cells were filled, so the user knows the data was altered.

Today the conversion request describes its input as a bare path plus an `inputFromStdin` flag. The run builds a `TextInput` that opens either a `FileSource` or a `StdinSource`, picks the thread count from the length, and always parses matrix text. Nothing in the request can describe a raster, its period and its layer. I want one value for the input, which `InputSource` carries from `input_source.h`, holding the path and `fromStdin` along with the raster details. Then `RunConversion` can hand it to `OpenSets`, which presumably chooses the right reader and reports the length. That is better than adding more loose flags beside `input`. Every place that named `req_.input` or `inputFromStdin` now has to use `input.path` and `input.fromStdin`. That covers the error places, the warnings, the decimal-comma hints and the CLI's request setup.

`ConversionResult` gets a `filled` count. `SetCheck` sets it from `reader_.filledCells()` after placing the sets, and for matrix text it probably stays 0. Because the result's equality is defaulted, tests comparing whole results will include it. Tests should pin that stdin input still skips the own-file refusal, that messages still name the path, and that a raster with no-data cells reports the right `filled` count.